A wire in a saved lab can run to a point far off the work area, for example a coordinate near a billion. When such a wire is smoothed after a clip moves, it gets resampled every few pixels along its whole length. It then grows into millions of points, and coordinates beyond int are converted unsafely. Smoothing should keep such wires to a bounded size. Ordinary wires must keep their current sampling.

Right now smooth_polyline_bezier adds one sample per `step` pixels of straight distance between each pair of neighbours. The step is 5 in thin_and_smooth_wire_path. A far-off point read from a file therefore gives a span with an enormous number of samples. Also, trunc_int casts the truncated double straight to int. A Bezier control point or sample past int's range, or NaN, makes that cast undefined. I'll pin trunc_int: anything not greater than INT_MIN (NaN included) goes to INT_MIN, and anything at or above INT_MAX goes to INT_MAX.

For the count, before the loop I add up trunc(distance/step) over all spans. If the total exceeds MAX_WIRE_PATH_SAMPLES, declared in the header, I scale step up by the ratio. That way the whole path stays near the cap and is sampled evenly, which is better than capping each span separately or stopping the output early. Short paths keep their 5-pixel steps. A test should check both cases. A wire to {1000000000, 20} must stay within MAX_WIRE_PATH_SAMPLES + 2 points, keep its endpoints, and have samples with y near 20 and x strictly increasing. A 2000-pixel span at step 5 must still give 401 points.